Today every CCSequence and CCSpawn sends every update, stop, spawn start, copy, reverse and destructor release through the heap-stack chain walk. That holds even for the ordinary shallow pairs that almost every game builds. The walk exists so that chains built by actionWithArray, which can be a million levels deep, do not exhaust the stack. But ordinary shallow chains pay its bookkeeping cost all the time. Shallow chains should just call their inner actions directly, as any other action does. Only genuinely deep chains should use the walk. Both paths must produce exactly the same calls, in the same order, with the same progress values.

Right now CCSequence::update and stop, and CCSpawn::startWithTarget, stop and update, each go straight to Walk::run. copyWithZone and reverse on both classes get their inner actions from Walk::made, which always builds a Build stack. Both destructors call Walk::release, which pushes owned pairs onto a pending vector. So even a sequence of two probes sets up a vector of frames to make two calls. The walk itself is correct. It is simply applied to every chain, and almost no chain needs it.

To decide when to use it, each pair needs to know how deep the chain below it goes. I'll give both classes a _chainDepth field, set in initOne to one more than the deeper of the two inner actions. Anything that is not exactly a CCSequence or CCSpawn counts as 0, the same kindOf test the walk already uses. That way subclasses still count as ordinary actions. For CCSpawn the depth has to be taken from _one and _two after padding, because a shorter action gets wrapped in a CCSequence with a CCDelayTime, and that wrapper adds a level. The threshold goes in the header as detail::kDirectChainDepth = 128, next to a note on the stack cost. The test needs it under that name. A check like `_chainDepth > kDirectChainDepth` then picks the path. Because every pair beneath a shallow pair is shallower still, the direct path can never recurse into something deep.

Each direct body has to match the walk's split steps exactly. For the sequence's update that means the _split arithmetic, including the zero and one edge cases. It also means undoing the second action with update(0) and stop when time runs backwards, running a skipped first action through start, update(1) and stop, the early return when the found action is the same and already done, and the restart when the found action changes. Both update bodies hold Refs to the inner actions while they run, because a callback may remove this action from its node. The spawn's start calls the base start before starting either inner action. Stop calls the inner actions first and the base stop last.

For copying and reversing, made gains a depth argument. Above the threshold it uses the old walk, now private as walkMade. Below it, it copies or reverses the two children directly. The order matters: a sequence's reverse must reverse the second action first, as the walk does. A spawn reverses or copies one and then two. I sequence those calls through named locals; braced initialisers already evaluate left to right, so only the sequence's reverse strictly needs its second action's reverse made first in a local. The callers switch from structured bindings to a const pair.

release also takes the depth. Its early return when neither child is an owned pair stays the same. Shallow pairs use a small recursive freeOwned, and deep ones keep the pending loop. Both go through a shared takeInner, which moves out a pair's children before the pair is dropped. That keeps the release order first-action-first on both paths, and it keeps destructors from nesting per level.

The existing million-action test still covers the deep path. The new test should build one chain exactly at the threshold and another one level past it, then compare their call logs. Stepping, stopping, copying and reversing should all give identical logs. The extra level needs to change no timing, so a spawn beside a CCDelayTime of equal length works. Mixing spawns into the sequence chain every few levels exercises both classes. A minimum length on the log guards against a test that trivially passes because nothing was called.